A "key rec tap" (or "key mode tap") sent through the control socket, or through sim::control in-process, holds the key down for a fixed 0.3 seconds. On a loaded host the firmware's key-scan thread can run late, so it may read the key pressed too few times for its debounce, and the tap is lost. A tap should behave like a finger press: it stays down until the scan has actually seen it, with a bound so that it never waits forever. This holds for both ways of sending commands.

Right now cmd_key sets the key, sets the followup delay to the requested seconds (0.3 for a tap), and releases the key in before_answer. The socket server puts that in a timer and releases the key when the timer is due. sim::control sleeps for the delay and then releases. Nothing checks whether the scan read the key while it was down. A slow scan thread therefore misses taps, and the tests become timing-flaky.

The cure I want is to tie the release to what the scan observed, not to wall time. In the GPIO device, gpio_get can count the reads of the REC and MODE lines that find them pressed, and record when the last read came. A key_scanned helper reports whether a scan is active, meaning a read within the last second, and what the pressed count is. For a tap, cmd_key captures the count and sets a held_until predicate: done once the count has risen by kTapScans, or once the scan has gone. Both callers must honour it. The socket timer re-arms itself at kHeldPoll until the predicate holds or give_up is reached. sim::control polls in a loop up to kHeldMost. When no scan is running, the tap keeps its plain 0.3 s behaviour, so a stopped firmware does not stall the answer. A fixed-time hold is left as it is.

The test runs its own scan thread that reads GPIO 13/7 every 250 ms. That is slow enough that a tap's 0.3 s covers only one or two reads. It asserts at least four pressed reads, both through a Client and through sim::control, and that key_rec is released at the end.